The test where a second start hands its files to a running instance, and the hand-off draws text, is timing-dependent. With twelve photos converted under the default profile, the first instance can finish before the second start hands over its files. The test should reliably keep the first instance busy long enough for the hand-off to happen.

Today AHandOffThatDrawsTextIsConvertedWithItsTextAndItsLines calls WriteProfile() with no arguments and makes twelve photos with Photos(12). Probably the default profile converts several files at once. Then twelve photos may finish before the second start, which runs under LD_DEBUG=libs, has loaded and handed over late.jpg. If the first run ends first, the second has no instance to hand off to and does the work itself. That breaks the point of the test: showing that the running instance did not draw the text.

I could add a sleep or a hook, but both are brittle or intrusive. The profile already takes text, so I pass "Parallel=0\n" to convert one file at a time. I also raise the count to thirty large photos. Together these stretch the first run well past the hand-off without touching product code. I'll leave a comment saying why the numbers are what they are. The size check that proves the batch finished has to follow the last name, so it moves from p11.jpg to p29.jpg. The expected 320×213 stays the same. The checks on late.jpg, gone.jpg and the loader logs stay unchanged.